When a test drives a plug-in from its own audio thread while settle() also runs blocks, two processReplacing calls can overlap on one plug-in instance. A real host never does this, so the test harness should make blocks from different threads take turns instead of running them concurrently.

Right now Plugin::processReplacing just forwards to effect->processReplacing with nothing around it. The wrapper already holds a mutex named lock, used with the changed condition variable to guard the recorded host events. Blocks get no serialisation, though. If a test's audio thread and settle() both call in, the plug-in sees overlapping process calls on one AEffect. No host does that, and plug-ins generally assume it can't happen, so we'd get spurious failures or corrupted state.

I'll add a separate processLock mutex and hold it for the length of each block. I don't want to reuse lock. A plug-in can call back into the host during processing, and that path probably records events under lock, so taking lock here could deadlock or hold up event waiters. I'll also note in the header comment that blocks take turns. A test should run blocks from two threads at once and check that the plug-in never sees overlapping calls.